The prepared report file format does not yet keep two things the layout now produces. The first is the rotation of the preview background image. The second is the per-character cell layout of boxed text items, meaning amounts and codes printed one character to a box. When a prepared report is saved and loaded again, a rotated background comes back straight. Boxed text comes back as ordinary text in its rectangle, so the preview and the printout no longer match the form. Saving and loading should keep both. Loading should reject values that make no sense and give a clear message.

The prepared report serializer writes the background as an object holding only "rect" and "png". Each placed text is written with its rect, font, alignment, wrap and optional field. The reader mirrors this. PreparedReport now has backgroundRotation, in degrees clockwise about the rect's centre, and PlacedText now has cellPitch, cellCount and firstCell. Neither is written out, so a round trip quietly drops them. Boxed text then falls back to the normal drawText path and prints as one run in the box. Cut detection changes too, because textIsCut now branches on cellCount.

For the background I add an optional "rotation" number and write it only when it is nonzero. That way files from unrotated templates keep their current form, and older files still load with rotation 0. On reading I reject any magnitude above 360, which keeps a corrupt file from passing through absurd angles. For cells I use a compact three-number array of pitch, count and first cell. It is written only when cellCount is above 0, and its absence means the text is not boxed, which matches the struct's defaults. I do not store fill direction or symbol. The layout step has already applied them to the characters and to firstCell, and the prepared file only needs what drawing needs. feedCorrection stays out because it belongs to the printer, as its comment says.

Validation on read has to protect cellRect and drawing. The array must have exactly three entries. The pitch must be positive and no more than kMaxPaperMm. The count must be at least 1 and no more than kMaxCells, the same limit the template parser enforces. firstCell must lie between 0 and cellCount, with the upper end allowed because an empty right-filled value gets firstCell equal to count. I turn count and firstCell into ints by truncating the parsed number. The messages follow the file's existing Chinese wording style.

Tests should round-trip a report with a rotated background and a boxed text and compare the fields. They should confirm that an unrotated, unboxed report produces no "rotation" or "cells" keys. They should also check rejection of a rotation of 361, a cells array of the wrong length, a zero pitch, a count over kMaxCells, and a firstCell greater than the count. Accepting firstCell equal to the count also deserves a case. It is worth a look whether the file version or any schema notes need updating.